The menu tests are hard to read and they leave one behaviour unchecked. They use bare state numbers such as 0, 1, 4 and 5, and literal picture sizes such as 200×200 and 400×120. They also keep their own copy of the pattern-picture helper, which other test files duplicate.

The menu sets no ink colour and no label size of its own. It prints in whatever the results panel, or the window's first frame, leaves in force, and it ends with the panel's size. Nothing pins this down. A later change could quietly alter the menu's colours or text sizes.

At present the menu tests write run states as raw integers. The hit-rectangle test sets `State` to 5 and later checks that it is still 5. The start test goes from 0 to 1, and the press-during-a-run test uses 4. The logo and menu strip are built with a file-local `Pattern` at 200×200 and 400×120. The high-score test builds its reference image in a lambda that hard-codes ink 0xFFFFFF and label size 10. A second lambda compares rows 360 to 399 across the full width.

The header is gaining a `run_state` namespace that names these codes: `Menu` is 0, `HorizontalLines` 1, `Boxes` 4, `Circles` 5. There is also a picture-layout header with the logo and strip sizes, and a shared `Pattern` in the test support code. The start-up tests are dropping their own copy of that helper too. So this file should use the names. The numeric values are the same, so every existing expectation means exactly what it meant before.

The bigger gap is the text state. The panel code now says outright that it sets no size: `PanelLeavesBehind`'s size is in force because every menu frame and every panel ends with it. The panel's `DrawRow` restores that size after printing each number. The menu relies on the same convention. It never sets ink, and it sets no size before its label. The high-score test only encodes this by assuming white and 10. If the menu began setting its own ink, that test would still pass.

I am lifting the two lambdas into free functions, `MenuTexts` and `SameTextRows`. `MenuTexts` takes the ink and the label size as parameters; the number stays at size 20. Keeping them as lambdas would force me to duplicate them in the new test, which needs the same reference with a different ink and label size. The high-score test then passes white and 10 explicitly, with white taken from `colours::White.Colorref()` rather than a literal.

The new test has two cases.
- **After a panel:** the window starts with red ink and size 30, then `DrawResultsPanel` runs before `DrawMenu`. The panel must override those, so the texts should match `PanelLeavesBehind`'s ink and size.
- **First frame:** there is no panel, and the window starts with blue ink and size 14. The menu must print in exactly those, which proves it sets neither itself.

Both cases use `HoverItem` -1, probably so no highlight touches the compared rows. Both rely on the default high score printing as " 0 ". Afterwards, `InkColor` should equal the expected ink. `TextSize` should equal `PanelLeavesBehind.TextSize` in both cases, including the first frame that began at 14. That check pins the "ends with the panel's size" half of the contract for the panel drawn next.

This depends on the header exposing `PanelLeavesBehind` with `InkColor` and `TextSize`, on `colours` providing `Red`, `Blue` and `White` with `Colorref()`, and on `picture_checks` providing `Pattern` with the same signature as the local one. Those pieces are changing alongside this file; I still need to confirm that `Pattern` encodes pixels the same way. The VERSION-row assertion reads strip pixel (300, 60) as `StripTag | 300 << 8 | 60`, and it depends on that encoding.